The C++ sources are not formatted in one consistent style. Pointer and reference markers sit against the type in some places, include lists are not in sorted order, long calls and initializers are wrapped by hand in differing ways, and access labels in classes are indented differently from file to file. Running the project's formatter on almost any file reorders or rewraps lines that nobody touched, so real changes are hard to see in review. The whole tree should be brought into one uniform layout, with no change in behaviour, so that later edits produce clean, minimal diffs.

This Unicode helper file uses the left-bound style for pointers and references: `UBreakIterator* it` in the closer structs, `const UNormalizer2*` from `nfcNormalizer`, `UTextPtr& utext` in `characterBreaks`, `std::size_t& offset` in `decodeUTF8`, `std::string& out` in `appendUTF8`, and the `reinterpret_cast<const UChar*>` and `const char16_t*` casts. The ICU includes list `unicode/uchar.h` ahead of `unicode/ucasemap.h`, which is out of alphabetical order. Two calls are wrapped by hand in ways the formatter would not choose: the `text.substr` push in `graphemes` and the `ucasemap_utf8ToLower` call in `lowercased`.

The cause is style drift, not a bug. The code was probably formatted by hand, or under settings that no longer match what the project wants. So every formatter run over a file brings in unrelated whitespace churn. I will settle on one style and apply it mechanically: the marker binds to the name, so `T *p` and `T &r`; includes are sorted; and the formatter's own line breaking replaces the hand wrapping. I am doing the whole tree in a single pass rather than fixing files as they are touched. A piecemeal approach would keep mixing style noise into real changes for months, and a single formatting-only change is easy to review and easy to skip when tracing history.

The result must be the same at the token level. Moving `*` and `&` is pure whitespace. Rewrapping the `substr` call and the `ucasemap_utf8ToLower` call does not change their arguments. The one reorder to think about is the includes. `uchar.h` and `ucasemap.h` are independent public ICU headers, so swapping them should not affect how the file compiles. The rest of the file keeps its logic exactly: the ASCII fast path in `nfc`, the `U_BUFFER_OVERFLOW_ERROR` retry that resizes the result to `length`, and the `U_USING_DEFAULT_WARNING` check in `englishLanguageName`. None of that is touched.

The same pass reaches other files. The YAML writer's `nested`, `map` and `appendEscape` get the right-bound markers, its reserved-word array is rewrapped into aligned columns, and the `find_if` call in `block` is rebroken. Headers such as the atomic file writer, `Page` and `TrimSize` get their declarations rewritten the same way. The benchmark file has its designated initializer for `Page` split one field per line, its `public:` label indented, and its references flipped. I still need to look through the rest of the tree for files that produce output from the formatter. The goal is that a fresh run over everything yields nothing. Any generated or vendored sources should stay excluded, and I need to check how that is set up.

There is a risk that the formatter chooses an ugly break somewhere. For example, the reserved-word array is now aligned in columns. I will accept its output rather than hand-tuning it. Overriding it by hand would bring back exactly the drift I am removing.

No new behaviour needs a test. The existing unit tests and benchmarks should build and pass unchanged, which is enough to confirm that nothing semantic moved. What is worth pinning down is the formatting itself: a check, run locally or in CI, that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the tree from drifting again.